When the C compiler or linker cannot be started at all, for example because the executable is missing from the compiler directory, the convert-and-build outcome cannot be told apart from the case where the tool ran and failed. The user is shown a generic failure with no hint that the program never started. The build outcome should report separately why a tool could not be started. That way the dialog can tell the user the tool itself is missing or unlaunchable, rather than implying their program failed to compile.

Today the convert-and-build step stops at the first failing tool and fills in the outcome's message and toolOutput. A tool that exits with code 2 and prints "L2 error" and a tool that never launched both end up as a failure message plus whatever text came back. The test table in StopsWhereTheRoadEnds covers a missing compiler directory, a missing header, a missing program and a failing linker. It has no case for a tool that cannot start, and the outcome has nothing that says so.

I want the outcome to carry a separate startFailure string, empty unless a tool failed to start. I'll keep the existing failureMessage for that step so the user-facing headline stays consistent. The start error goes into startFailure so the dialog can add advice about it. I won't invent a new message per start failure. The runner probably already reports an unfinished run with an error string, and test::Unfinished(false, -1, "", "no such file") stands for exactly that: not started, no exit code, no output, an error text. In that case I also copy the error into toolOutput, so anything that only reads toolOutput still sees something. The test pins that down by expecting "no such file" in both fields.

The new test case lists only C51.exe, with the compiler directory set and a plain program. It should show that the build stops after one tool call, so the linker is never attempted. It should also show that the message is kToolSteps[0].failureMessage, that no hex is built, and that hexPath stays empty. Every other row has to assert that startFailure is empty, so ordinary exits, including the failing linker, never set it. The dialog code that reads the outcome probably needs a look to show this new field.